Diffing two line sequences that share almost nothing is far too slow. When every line is rewritten, the search costs on the order of (N + M) times the edit distance, so large files with wholesale rewrites stall. Lines that occur on only one side can never be matched, so the diff should handle this case in roughly linear time and still give exactly the same hunks as before.

Right now `diff` hands `a` and `b` straight to `Differ`, runs it, and builds hunks from `eq_a()` and `eq_b()`. The Myers search pays for every diagonal it explores. When a value in `a` never appears in `b`, or the reverse, that line can only ever be a deletion or an insertion, yet it still stretches the edit distance D and the work done. I want to drop those lines before the search. An element's counterpart in any match must occur on the other side, so filtering out one-sided values leaves the set of longest common subsequences over the remaining lines unchanged. The unmatched lines just come back as not-equal.

I track presence with two flat char arrays sized by the largest id plus one. I use these instead of the `unordered_map` the file already includes because the values are probably dense interned line ids, and direct indexing is cheaper. The risk is that a huge id would make a big allocation, which is worth keeping in mind. I record the original indices in `keep_a` and `keep_b`, run `Differ` on the filtered vectors, and then copy the flags back into full-size `ea` and `eb`, leaving dropped lines false. The hunk loop below stays as it is. Empty inputs still work, since each presence array always has at least one entry. Tests should check that a full rewrite comes out as one replace hunk, that the output matches the unfiltered results on mixed inputs, and that empty sides are handled.